The window's focus marks are too faint to use. Image buttons, links, check boxes and option buttons show the system's thin dotted focus rectangle. It is one pixel wide at any DPI and easily lost against the skinned backdrop and button faces. Text boxes and combo boxes get no mark from the window at all. Now that the main window is meant to be driven from the keyboard (Tab, the arrow keys, Alt plus a caption's letter), users need to see which control they are on. Every control should get a clear, solid focus mark that scales with DPI. The mark should appear only after keyboard use, as Windows normally does.

Today every owner-drawn control marks focus with DrawFocusRect. DrawImageButton insets the face by a scaled 3 pixels and draws the dotted rectangle there. DrawLink draws it around the caption, using TextFocusRect (one pixel wider each side) clipped to the item rectangle. DrawToggleControl puts it one unscaled pixel around the glyph, or around the caption when there is one, and only when ShowsFocus says the control has focus and focus is not hidden. DrawFocusRect is an XOR dotted line of fixed width. On a mid-tone backdrop or a light button face it nearly disappears, and at high DPI it gets thinner relative to everything else. The text and combo boxes get no mark from the window at all.

I want one solid mark drawn the same way everywhere. I'll use a small helper that frames a rectangle in a chosen colour, stepping one pixel inward per pass for the requested thickness. I scale that thickness with ScaleToDpi, starting from 1 pixel. I could instead thicken the dotted rectangle through the system focus border settings, but XOR still can't pick a colour that stands out on the skin. A brush in kFocusMarkColor can. An image button's face may itself be as light as that colour, so there I draw the light ring at the face's edge and a second ring in kFocusMarkEdgeColor just inside it. One of the two always contrasts.

For links and captioned toggles, the mark hugs the text. TextFocusRect will take a margin: the full margin left and right, half of it above and below. The result must be clipped to the box, since the control cannot paint outside its own client area. That clipping used to sit in DrawLink and now belongs inside TextFocusRect. For uncaptioned toggles, the step around the glyph becomes DPI-scaled too.

Text and combo boxes paint themselves, so I won't draw inside them. Instead the main window draws a ring on its own background in PaintBackdrop, a scaled 2 pixels outside the box's window rectangle. The window does not draw over its children, so a caption sitting just above a box keeps its text even if the ring would cross it. Finding the focused box needs care. An editable combo box has focus in its inner edit field, so when GetFocus isn't a known child I look up its parent. Only ComboBox and TextBox kinds qualify.

The ring must also respect keyboard cues. Owner-drawn items already get ODS_NOFOCUSRECT, but the backdrop ring has to query WM_QUERYUISTATE on the main window itself. Otherwise a mouse click into a text box would show a ring. The backdrop only repaints where it's invalidated, so the main window must invalidate the area around a box when the box gains or loses focus. For combo boxes that means handling CBN_SETFOCUS and CBN_KILLFOCUS in OnCommand, and probably the matching edit notifications for text boxes. Whether a change of UI state, such as the first Tab, also triggers a repaint still needs a look. This work goes with the keyboard handling in PreTranslate: IsDialogMessageW for Tab, the access keys clearing UISF_HIDEFOCUS, and DM_GETDEFID.

A test should Tab onto a text box and onto a combo box after showing the window, then read a pixel on the ring just outside the box and expect kFocusMarkColor. After focus moves on, that pixel should be backdrop again. With focus cues hidden, no ring should appear. A focused image button should show both colours at its edge. A test should also check that the marks stay inside each control.